Document text is now UTF-8, but the selection tools still treat it as Windows-1252 bytes. Changing case only touches A–Z and a–z, so accented and non-Latin letters stay as they are, and word and sentence starts ignore them. Zapping high bits looks at single bytes, so it misses accented letters and curly quotes stored as multi-byte sequences. URL decoding pastes raw decoded bytes into the document, which can leave invalid UTF-8. These tools should work on characters, keep the result valid UTF-8, and still handle forms that older pages send in Windows-1252.

Right now ChangeCase copies the selected bytes into a std::string and runs its own upper and lower helpers over them. Those helpers only shift ASCII letters by 32. isCaseWordChar accepts only ASCII letters, digits and the apostrophe. wordBefore indexes single bytes before selStart. With UTF-8 text, a letter like "é" is two bytes that none of this recognises. The case does not change, and Words treats the letter as a word boundary, so the next byte gets capitalised. If I upper-cased bytes directly I could also corrupt continuation bytes. The cause is that every step works on bytes, not code points.

My plan is to decode the selection into a std::u32string using nextCodePoint, with the view cut at the selection's end so a sequence cannot read past it. I take the two characters before the selection with previousCodePoint and use upperOf and lowerOf from the UTF-8 helpers. isCaseWordChar becomes char32_t and uses isLetter, so its declaration in the header changes too. I also need to check every caller that passes a char. Toggle now tests whether lowerOf(c) == c. That also sends uncased characters through upperOf, which is a harmless no-op. At the end I re-encode with appendUtf8. The output can differ in byte length from selLength, for example when upper and lower case forms encode to different lengths, so reserve is only a hint. Callers that replace the selection must use the returned string's length, not selLength, and I still need to check those.

For ZapHighBits I want to keep the existing fold table, which is keyed by Windows-1252 bytes, instead of writing a second table by code point. ASCII bytes pass straight through. For anything else I decode one code point, map it back with windows1252().fromUnicode, and fold that byte. If there is no mapping or no fold, I copy the original bytes unchanged. That way characters outside the code page survive intact, and a broken sequence is copied as it stood. The comment should say that the look-alikes come from the Windows-1252 table.

UrlDecode is the trickiest. Percent escapes can spell a multi-byte UTF-8 sequence across several %XX groups, so I collect runs of decoded bytes and flush each run whenever a literal character interrupts it, and once more at the end. When flushing, ASCII goes through as it is. A high byte is decoded as UTF-8 only if anyCharacter is set. If the result is the replacement character and only one byte was consumed, I treat that byte as Windows-1252 and emit its UTF-8 form. Otherwise I copy the consumed bytes. The replacement check relies on how nextCodePoint reports bad input, so I should confirm that a literal U+FFFD, which is three bytes, goes down the copy path as intended. The new anyCharacter parameter defaults to true. Callers whose document can only hold code-page characters should pass false, and that still needs a look. %00 stays excluded as before.

In the header comments, I have to update the note that document text is UTF-8 and rewrite the UrlDecode and ZapHighBits descriptions.

Tests should pin down several cases. Upper, Lower and Toggle should work on "é", "ß" and Cyrillic. Words should capitalise after a multi-byte letter only at real word starts. Sentences should use a non-ASCII letter just before the selection. ZapHighBits should turn UTF-8 curly quotes and "é" into ASCII and leave characters outside the code page untouched. UrlDecode should turn "%C3%A9" into "é", "%E9" into "é" through Windows-1252, and handle a run split by a literal character. With anyCharacter false, "%C3%A9" should come out as two Windows-1252 characters.